TGridSource's header and source have grown into a catch-all. Alongside paged row reading, they carry the statement-text parsing of unions and WHEREs, the order snapshot, the column kinds and display text, and building an export sheet. The aim is to split these concerns apart so each is easier to read and test. Callers such as the benchmark, the grid widget and the tests must keep building export sheets the same way.

Today TGridSource.h declares the paged source. It also holds the static UnionArms and CutBeforeWhere helpers, a private TSnapshot struct, the TGridColKind enum and the TGridText namespace, which produces both display text and the export TSheet. That last part is why the header includes TSheetWriter.h. The .cpp also carries a whole SQL scanner (ScanCode, ScanTopLevel, WordAt, TopLevelWord and others). I'm splitting these out: statement-text helpers into TStatementText, the snapshot into TOrderSnapshot (forward-declared here, held through std::shared_ptr), display text into TGridText, and sheet building into TGridExport. Then only the export path depends on TSheetWriter, and the source header shrinks.

Every user of the moved names has to follow. In this benchmark, that means including listing/TGridExport.h and listing/TGridText.h and calling TGridExport::Sheet with the same arguments. TDBGrid::ExportTo needs the same change, and the tests switch to TStatementText::UnionArms. Other callers of TGridText::Sheet or TGridSource::UnionArms probably exist and need a look. Behaviour should not change. The existing UnionArms data-driven test and the Money/Text sheet test should pass untouched apart from their new names.